The timing view and the cash journal view each open the period dialog themselves and rebuild the dates and the caption by hand. The goods views already share one period question. Move these two views onto that shared question so the dialog handling lives in one place.

Behaviour must not change. Both views still caption a day range as ending at 23:59:59, while the stock views keep 24:00:00. The timing view must still query a month differently from a day range.

CJishiView::askPeriod builds a CShijianduanDlg and checks m_nMode. In range mode it calls cashdesk::timingsWithin with the two picked dates and writes a caption that ends at 23:59:59. In month mode it calls cashdesk::timingsOfMonth with m_strYear and m_strMonth and writes "年…月". CLiushuiView repeats the same branching to get its from/to bounds. The shared goods::askPeriod already returns a Period and a caption, but two things stop these views from using it. Its caption hard-codes 24:00:00. It also does not say whether a month or a range was picked.

I make the end-of-day text a parameter that defaults to "24:00:00", so the stock callers keep their wording, and these two views pass "23:59:59". I add a month flag to the answer. I can't work out the mode from the period bounds, because a range from the 1st to the last day of a month looks the same as that month. For timings the two mean different things: a month holds the timings that start in it, while a range holds those that start and end within it.

Period::days probably stores the end as midnight after the last picked day. So for timingsWithin I pass to.date().addDays(-1) to get back the last picked date, and I should confirm that in Period. For the month I take the year and month from period.from. The journal view can pass period.from and period.to straight to reports::journalPeriod, provided they match its old day-after and addMonths(1) bounds; that also needs a check. Tests should pin down three things. The timing captions keep 23:59:59 and the stock callers keep 24:00:00. A range query gets the last picked date, not the day after. A month query goes to timingsOfMonth with the right year and month.